The HTTP proxy tunnel under the TLS channel needs three guarantees. First, a proxy reply whose blank line falls just past the size limit must fail with the "within its size limit" error; a reply one byte too long must not slip through. Second, a server that sends TLS 1.3 session tickets (records with no application data) in a read of their own, before its greeting, must not break the channel. Third, a host name containing a space must be refused before any CONNECT request is built, with a clear log message, because it would split the request line.

The tunnel test already covers a NUL byte inside the reply, a proxy that hangs up, and an endless reply that hits the size limit. It does not test the limit's exact edge. I am adding a reply of "HTTP/1.0 200 OK", one header padded with 65513 bytes, and the terminating blank line. That comes to 65537 bytes, which is 64 KiB plus one. It must fail with the same "within its size limit" text. The case catches an off-by-one in the comparison, where a blank line ending one byte past the buffer would still be found.

The handshake through the tunnel is also too easy today. I want the server context to issue two session tickets through SSL_CTX_set_num_tickets. The scripted proxy then handshakes, sleeps 200 ms so the tickets arrive in a read of their own, and only then writes and flushes the 220 greeting. The client's first read after the handshake gets records that decrypt to nothing. It has to keep waiting for the greeting instead of treating that empty result as data, end of stream, or an error. So the per-case callback now calls handshake without a greeting and writes the greeting through peer() itself. The scripted helper probably needs handshake() to return success as a bool, which still needs a look. I create the ticket-enabled context once and share it across cases.

For the host name I am adding a direct call to HttpConnect::tunnel on an unconnected VelmoraSocket with "local host" and port 465. It must return false and log "The host name cannot go into a CONNECT request". The check has to run before anything touches the socket, which is why an unconnected socket is enough. The rejection belongs inside tunnel itself, so every caller gets it. The test file needs the net/HttpConnect.h include.

Because the final assertion inspects the log, I clear the log at the start of each case. Then no leftover text from earlier iterations can mix with what a case checks, though the last case's size-limit messages are still in the log when the final check runs.